The serial controller's remote window (frmSTRemote) lets me jog, block-move, home and zero its two axes, but several things are missing compared with the other hand-driving panels. There is no quick way to stop everything. Nothing shows whether an axis is moving, homed or at a travel end. I cannot type an absolute position to drive to. The block-size box has no unit beside it, and the key map is not visible. I want all of these in the remote window so that it behaves like the axis panels and so that an operator can stop every axis at once.

Today frmSTRemote builds a controller combo at the top, a column for the second axis, and a row for the first axis. Each axis has its position label and unit label, the reset and return buttons, and a block-move pair around txtBlockMoveSize, followed by return-home and stop. ShowUnitText writes only lblUnit. Apart from lblUnit's text, nothing in the window tells the operator which axis is which. There is no state indicator and no way to enter an absolute target. The key bindings are documented only by tooltips, if at all. The axis panel is getting the same bold axis letter and an AxisStateMarker beside each unit, so the remote window should match it rather than drift apart.

The shared pieces already exist, or are being added, outside this file. StopAllKeys::MakeButton gives the red stop-all button, and I put it at the right end of the top row after a little spacing. AxisStateMarker takes an object name, which keeps the indexed "lblState" naming scheme. HandDriveKeys supplies AxisLetter and KeyMapText(2) for a two-axis key map, and I show that map in a slightly smaller, word-wrapped label. The wiring object gets RefreshToolTips and AxisStateShown. I call RefreshToolTips once at build time and again in the first showEvent, because the drive options may have changed between construction and display. The interface gains ShowAxisState, and I implement it by forwarding to the marker and then calling mDrive.AxisStateShown(). That lets the wiring start its settle timer when an axis shows as moving while no motion of this window is running.

For the go-to I add, per axis, a txtTarget line edit, a unit label and a 移動 button. All of them sit on one row below the axes, led by a 移動先 caption and a bold letter per axis. The header comment says what the check should do: a value that is not a number, or not a whole number of pulses, is refused, and the nearest reachable value is offered instead. I leave that conversion to CControlAxis::CheckTarget, which fills the pulse count and a nearest string, and to MoveTo, which drives to the pulses. Those need implementing, or at least checking, in CControlAxis. moveTo runs through mDrive.Handle with StopTimer and NormalCursor, the same way the other clicks do, and returns early if the drive is already released. Inside the handler I refuse the action while a blocking action runs or a jog is held, so it behaves like any other blocking action. On refusal I put the nearest value into the box, focus it and select all, so Enter retries at once. On success I hand focus back to the window so the key map keeps working, then issue the move through mInput.Click.

Both the button's clicked signal and the line edit's returnPressed call moveTo. The new edit and button have to follow setAxisControlsEnabled, or they would stay live before a controller is chosen. The unit now appears in three places, so ShowUnitText fans the text out to lblUnit, lblBlockUnit and lblTargetUnit, and its slot bounds check becomes an early return. I widen the unit labels to fit three full-width characters, so "deg" and "ｍｍ" both fit.

Edge cases: an empty or garbled target with no reachable neighbour leaves the text as typed and only refocuses. Enter in the box must not fire while a jog is held. Stop-all must also refresh a window whose own timer is idle, which the settle timer covers.

Tests should check that the named widgets exist (lblAxis, lblState, txtTarget, cmdMoveTo, lblKeyMap) and are disabled until a controller is selected. They should check that a unit update reaches all three unit labels. An invalid target should be replaced by the nearest value with focus in the box, and a valid target should issue MoveTo with the right pulses. Reporting a moving state should leave Settling() true until the axes report rest.